File names are raw bytes and are not always valid UTF-8, but output that other programs read back, such as the ncdu form, probably needs valid UTF-8 text. We need to tell exactly which bytes of a name form well-formed UTF-8 characters, so bad bytes can be handled on their own instead of corrupting the output.

Today this file has ordering helpers like headOrder, but nothing that decodes a single UTF-8 character strictly. I could convert a name with QString::fromUtf8, but that quietly swaps bad bytes for U+FFFD. The original bytes are lost, and the caller cannot tell where a bad run starts or how long it is. So I'll write a small decoder, utf8Sequence. It takes a byte pointer and the bytes left, stores the code point in c, and returns the sequence length, or 0 when the bytes at that spot are not valid. A caller can then copy good sequences and treat a 0 as one bad byte.

The checks follow the UTF-8 standard. Lead bytes C0, C1 and F5 and up are rejected, and so are lone continuation bytes 80 to BF. A sequence cut short by n is invalid, as is any non-10xxxxxx byte after the lead. Overlong forms fail against a per-length minimum, and so do surrogates D800 to DFFF and anything above 10FFFF. The function reads s[0] without checking, so callers must pass n of at least 1. Tests should cover ASCII, valid 2-, 3- and 4-byte characters, E0 80 80, ED A0 80, F4 90 80 80, a cut-off sequence, and a lone 0x80.